Merging partial results checks that every part came from the same input, but today that rests mostly on file size and stream format. Two different encodes of one size and format can pass as one clip, and the merge then joins parts of different files. The merge should tell such inputs apart by their content.

Each part's header records `inputBytes`, the input file's size. The merge's `sameStream` compares that size together with the container, codec, stream index, dimensions, bit depth, layout, range, transfer and matrix. Two encodes of one source, with the same settings and the same size, match on all of these. They still differ in where their pictures are coded, so a merge could stitch one file's segments onto another's. Hashing the whole input would be exact, but on a large video it would cost a full extra read per part. A CRC-32 of the first MiB and one of the last MiB, as hex, is cheap. zlib is already linked for the records, so `crc32` is at hand. Both spans change when the encode changes.

I add `inputDigest` to `PartialHeader` and declare `inputDigestOf` beside `readPartial`. The header JSON writes and reads `input_digest`, and `sameStream` compares it. Standard input cannot be reread, so its digest is empty. An unreadable file also gives an empty digest. Files smaller than a MiB use their whole content for both spans. Tests should pin down that two inputs of equal size but different tails refuse to merge, and that a header round-trips the digest.